CSDKValue exposes every scalar field in two writable ways: a setter, and a virtual accessor that hands out a mutable reference to the member (for min, max, step, scale, default, kind, level, parent group, reserved and flags). Any caller can write a field through the reference and skip the setter, and each field carries an extra virtual function to maintain. We want each of these fields to be written only through its setter and read through its getter, so the class keeps one clear way to change each value.

Today each integer-like field of CSDKValue has a trio of virtuals: GetX returning by value, XRef returning a non-const reference to the member, and SetX assigning it. The Ref accessors duplicate the setters. They let callers change min_, max_, flags_ and the rest without going through SetX, and the comment on SetFlags, "the last call wins", speaks about setter calls that a reference write would skip. The string fields, name and description, already have only a const-reference getter and a setter, so the Ref accessors are also inconsistent within the class.

I'm removing the Ref accessors rather than making them const, because a const reference would only repeat what the getters already return. The getters and setters stay as they are, so behaviour through them does not change. The same pattern exists elsewhere, including CodeRef, IndexRef and EntryMapRef on CSDKValueData, IdRef on the data list, PreviousValueRef on the history value, and GetEndStatusRef on the application. I'll take those out in the same change so the pattern is gone everywhere, not just here.

The main risk is callers or subclasses that still use these accessors. Any caller that reads a field and then increments it, or takes its address to fill it in, needs to become a get followed by a set. An override of an XRef in a derived class should show up as a compile error once the base virtual is gone, probably with `override` flagging it. I still need to search the project for remaining uses. Tests should pin down that each getter returns what its setter stored, and that SetFlags replaces the whole word.